The card window's file commands and player errors say too little. A Save As that copies everything gives no confirmation at all. A failed copy only reports how many files were not copied. It does not say which file failed or why. The delete confirmation does not say what will be deleted. The player error is a bare sentence that does not name the recording it could not read. Users need to know where the files went and which file failed, especially when a card is pulled mid-playback.

Right now a successful Save As shows no message box. The sample-card test expects the list of texts to be empty. The delete confirmation on the card is exactly string 129, and a pulled card shows exactly the PlayerError string. ReportOperation puts fixed lines from the last operation report, such as CopyIncomplete with the count of failed and unattempted files substituted for %s. I want to replace that with a closing word that always appears. It says how many of how many files were copied and to which folder. Where a file failed, it adds a line naming the file and the reason, such as a full or read-only disk. The count alone makes the user hunt for the missing file, and silence on success leaves them unsure the copy ever ran.

The delete question keeps the wording of string 129 as its first part and then describes what will go: the number of recordings and files, and whether rear camera files are included. So this test should check a prefix rather than the whole text, and still expect exactly one box. The player error should be the PlayerError text, a blank line, then the full path of the recording. The path needs cleaning so that joining the card root and "DCIM/" never leaves a doubled slash. That is why I build the expected prefix from QDir::cleanPath of the card root and also assert that the text contains no "//". It should also end in ".MP4".

For the sample card, the test should pin the exact success line "5 of 5 files were copied to" the output path, and nothing else. Other tests need the same updates: the folder-copy tests, the playback error text (which also gets corrected to "an error"), and the missing-libVLC warnings.